Across the test suite, every test that opens its own connection to the accounting database of a fixture installation repeats the same two steps. It points the connection at the year's database file, then applies the shared credentials. This duplication appears in the exception tests, the database-error tests, the data module tests, the startup tests and inside the installation fixture itself. I want one fixture-level way to get a connection aimed at a given year's database with credentials applied. That keeps tests shorter and keeps the connection setup consistent if it ever changes.

Right now each test builds a `platform::db::Connection`, assigns `inst.bancoAno()` to `params().database`, and calls `platform::db::applyCredentials` on the params. `Instalacao::completa`-style setup does the same with an explicit `ano`. The pattern is identical everywhere. The only variation is the year, and most callers take the default "2020". Because the test connection is spelled out inline in many places, any change to how it is configured means editing every one of them.

The natural home for this is `Instalacao`, since it already knows the data root and builds the path through `bancoAno(ano)`. I'll add a const member `conecta(Connection&, const QString& ano = "2020")` that sets the database from `bancoAno(ano)` and applies the credentials. The default mirrors `bancoAno`'s. It takes the connection by reference rather than returning one. The callers already declare the `Connection` themselves, sometimes inside a scoped block so it closes before the code under test runs. Taking a reference keeps that lifetime control with the test and avoids depending on how `Connection` handles copy or move.

Every call site switches over: the exception tests (`DatasetErrorsOurLayerRaises`, `RealFirebirdFailures`), the `TrataErroBanco` tests including the lambda in `DetailKeyOfPaymentDiscounts`, the Tdm tests and the startup test. The fixture's own database-creation helper passes its `ano` through. Behaviour should be unchanged. The existing tests exercising these connections are the check, and no new test is needed beyond them still passing.